Converting a large mail's text between charsets today needs a second full-size buffer, because the result is always built as a fresh copy. We want a way to convert the text inside the buffer it already occupies, with output identical to the ordinary conversion, so large messages don't need double memory.

Today ConvertCharset takes the input text plus source and target charset names and returns a new string. For large mails that means the input and output coexist in memory. The need is a CharsetConverter, built from the two charset names, whose ConvertInPlace rewrites the given string itself. The tricky part is that output length differs from input. A multi-byte UTF-8 sequence can collapse to one IBM866 byte, and a single character like © can expand into the three-byte fallback "(C)". So writing back into the same buffer must not overrun bytes still unread. The case "ab\xc2\xa9\xd0\x9f" → "ab(C)\x8f" mixes expansion and shrinkage on purpose.

I'd rather not add separate hand-picked cases for this. The simplest guarantee is to run every existing table entry through both paths and require identical results, including the malformed-UTF-8 rules where each bad byte becomes one "?". That pins in-place conversion to exactly what ConvertCharset produces.